The minmax, median and convolution kernels each carry their own private copy of the same small helper. It reads one sample of type T from a byte address that may not be aligned, using memcpy. The three copies are identical and can drift apart, and a fix to one will not reach the others. I want a single shared way to read one unaligned sample, used by all three kernel files for their scalar tail loops. Behaviour and results must stay the same.

Today the minmax kernel file defines a `LoadOne<T>` template that memcpys `sizeof(T)` bytes from an unsigned char pointer into a T. The median and conv kernel files each define the same template. In the minmax file it is used in the scalar tail of `Combine`, where each input row sits at `base + off[t]`. It is also used in the scalar tail of `Level`, whose comment says the first level reads the caller's row and that row may sit at any byte address. The vector paths already use `hn::LoadU` and need nothing here.

I plan to move the helper into one shared header, `primitives/unaligned.h`, as `loadSample<T>`. Each kernel file then includes that header after `hwy/highway.h` and drops its local copy. I could keep a local alias in each file, or make the three files include one another, but that would leave the duplication or tie unrelated kernels together. A neutral header avoids both. The new header has to stay free of Highway target namespaces, because it is included inside the foreach_target machinery. A plain inline template outside `HWY_NAMESPACE` fits. I also need to check that `loadSample` is reachable from the `HWY_NAMESPACE` scope where the kernels call it without qualification.

All call sites just swap `LoadOne<T>` for `loadSample<T>` with the same byte-offset arguments. The `<cstring>` include may no longer be needed in these files, and I should confirm that before removing it. For tests, the existing tail-loop checks should pass unchanged. These are rows whose length is not a multiple of the lane count, and buffers that start at odd byte offsets, for each sample type.